The listener writes a ReportError line for every request ("Request from …" or "Request at …"). It also writes one whenever a call's framing cannot be read, such as a missing session key or a short message header. A server that handles many calls, or that wants a quiet log, has no way to turn these reports down. Servers need a library-wide setting, chosen before serving and on by default, that silences these per-request and framing reports without changing how calls are handled.

Today ReadRequest reports in three places. The first is when QvCSReadInt cannot get the session key and the socket was not simply closed between requests. The second is when QvCSReceiveExact returns fewer than the 8 header bytes. The third is the per-request line, worded by whether the call is named. All three go straight to ReportError. I'll add a global bool next to serverProtocolLevel, defaulting to true, and declare it extern in the header. The reasoning follows serverProtocolLevel, which is also library-wide and set by a server before serving, so a server can set it without passing a flag through each call. I'll also update the header's comment about reporting.

The switch must only gate the logging. CloseSocket and the kCallHandled returns have to run whether or not reports are on, so a bad frame still closes the call. For the key-read case I'll combine the check with the existing closedBetweenRequests condition. For the request line I'll put an empty first branch ahead of the named/unnamed split so that code stays as it is. A test should set the flag false and check that no report is written for a normal request, a missing session key or a truncated header, and that the call is still closed in the failure cases. It should also check that the default still reports as before.